Replacing a file through a symbolic link currently swaps the link itself for a plain file, which breaks setups that keep a file elsewhere and link to it. Every caller also asks for the fully flushed mode anyway, so the choice of durability only adds noise. I want saves to go through links, always reach the disk before returning, and run through system calls that tests can fake.

Today ReplaceFile makes a temporary with mkstemp beside the path it is given, writes it, and renames it over that path. Whether the file, the rename and the folder get flushed depends on the Durability argument, with SyncToDisk left for the deferred case. When the path is a symbolic link, the temporary lands in the link's folder and the rename replaces the link with a regular file. The fix is to resolve the final link target first and build the temporary in the target's folder, which also keeps the rename on one filesystem. Then I flush the file, rename it, and flush that same folder. Every caller I know of passes Durable, so I am dropping the enum and SyncToDisk rather than keep a mode nobody uses. Any remaining caller of SyncToDisk still needs a look. Errors should still name the path the caller gave.

I am routing the open, write, read, close and create-unique calls through a swappable backend rather than calling them directly. That way tests can fail any single step and record the order of calls. Edge cases are chains of links, relative link targets that resolve against the link's folder, and probably a dangling link, which should create the file where the link points. The caller that writes logs through a symbolic link may do its own resolving, and that needs checking. Tests should pin down four things: after a save the link is still a link and its target holds the new bytes, the order is write, flush file, rename, flush folder, a failure at any step leaves the old content in place, and the permissions carry over.